TrendGraph's own way of appending points to traces is being retired in favour of feeding data through a different path. The graph tests still exercise the old entry point and must stop relying on it, so the suite builds and checks only behaviour the graph still owns.

The test AppendKeepsPointsInOrderAndIgnoresUnknownTraces builds a TrendGraph and calls appendPoint. It appends twice to trace 1, then tries trace indices 3 and 0. It asserts that trace 1 holds exactly two points, with the first key 100 and the second value 2, and that trace 2 stays empty. This implies that traces 1 and 2 exist and that indices 0 and 3 are silently ignored. Once appendPoint is no longer part of the graph's interface, this test cannot compile. Rewriting it against the graph makes no sense, because the graph no longer owns that responsibility. So I am deleting it rather than adapting it.

The guarantees it pinned still matter: points stay in insertion order, and out-of-range trace indices, both below and above the valid range, are dropped without touching other traces. Wherever appending now lives probably needs a test that covers those same cases, and I still need to check that one exists. The neighbouring tests, such as the X-window-follow and pan-mode tests, need a look too, in case they also call appendPoint to seed data.